Today the crawler reads a sitemap only when robots.txt names one. A site that lives in a folder, such as a subfolder of someone else's host, usually cannot edit robots.txt. It keeps its sitemap at the folder's own sitemap.xml, and the crawler never reads it. So pages that only the sitemap lists are never found.

When a caller asks for it and robots.txt names no sitemap, the crawl should read the folder's sitemap.xml. It should also report which in-scope URLs any sitemap listed, so an audit can show what the site declares. A sitemap that robots.txt names still takes priority.

The crawl seeds its queue from the start URL. Right now `sitemapsLeft_` is true only if `robots_.sitemaps()` is non-empty, and the sitemap pass loops over `robots_.sitemaps()` directly. That leaves no room for any other source. I'll compute the list once at the start of the crawl and keep it in a `sitemapUrls_` member. It takes robots.txt's sitemaps first. If that list is empty and `params_.folderSitemap` is set, it becomes `result_.scope + "sitemap.xml"`. An `inFolder_` flag records which case applied, and it goes into each `RobotsSitemap` so the report can say "robots.txt names none" rather than "named by robots.txt". I'm not adding a probe of the host root's sitemap.xml. The scope is the folder, and the test should check that the root is never requested.

Then there's the listing. When the sitemap pass hands links back through a visit whose `linksFoundBy` is `FoundBy::Sitemap`, every in-scope URL should go into `result_.listed`. That includes URLs already in `seen_`, because the start page or a linked page may have been reached first. The existing early `continue` on `seen_` would drop those. So I'm splitting the scope check from the seen check and recording the URL in both the seen branch and the fresh branch.

A listed URL that gets rejected for depth, or by any other check between the seen check and the insert, is not recorded. The existing robots test still expects `closed.htm` in the listing even though robots.txt disallows it, so I should confirm the disallowed path reaches the point where it gets recorded. Out-of-scope URLs stay unlisted. Finalisation sorts `listed` so the output is deterministic regardless of worker order.

The tests need to cover several things. With the option off, the folder sitemap is never fetched and `listed` stays empty. With it on, the folder sitemap is read, flagged `inFolder`, counts two listings, yields the orphan page found by Sitemap, and the root sitemap.xml is never requested. A sitemap named in robots.txt wins and the folder's is skipped. In the existing robots test, `listed` covers pages reached either way but not the outside page.

Elsewhere, `CrawlParams` needs the `folderSitemap` field and `RobotsSitemap` needs `inFolder`, both probably in the header. The audit turns the option on and shows the sitemaps it read.